The synth keeps all of its running state in process-wide globals: the SynthState, the stage lengths, the phaser buffer and the noise buffer. Only one sound can be produced at a time. Two independent renders cannot coexist, and callers must arrange for nothing else to touch that state while a render runs. We want each render to work on state the caller owns, so that several can exist side by side. The existing entry points that take no such state must keep working exactly as today, by acting on a single default instance.

Today the per-sample steps reach straight for the global `synth`. AdvancePitch, AdvanceEnvelope and AdvanceEffects each bind a local `SynthState &s = synth`. StageFraction reads `synth.env_time` and the global `StageLengths` array, and StepSampleBody pulls `effect_params` from a global. On the retrigger path, AdvanceRetrigger calls `ResetSynth(0)`, which resets the global instance. So every sample a render produces depends on shared, unnamed state, and that is one reason a second generator cannot run.

The rest of the work is moving that state into a generator object that the caller passes down, and the other files already point there. The render loop in the processor now takes a `WubbleGenerator &g` and hands `g` to `Steps::Step`. The baseline and AVX2 wrappers forward `g` as well. The synth source takes `g` in AllocateSynthArrays, FillNoise and ResetSynth. In this file I need StepSample and StepSampleBody to accept the generator and read `g.params`, `g.synth` and `g.stage_lengths` from it. The old globals survive only as references into the default generator, declared in the header, so code outside these paths still compiles.

For the helpers I choose the narrowest argument each one needs rather than passing the whole generator everywhere. AdvancePitch and AdvanceEffects only touch the SynthState, so they take `SynthState &`. AdvanceEnvelope and StageFraction also need the stage lengths, so they take `s` plus a `const int32_t *lengths`. Only AdvanceRetrigger takes the full generator, because it calls `ResetSynth(g, 0)`, which restarts the pitch part from the params. Giving it just the SynthState would quietly reset the default instance instead. I could have kept the `SynthState &s = synth` pattern and swapped only the source, but explicit parameters make the dependencies visible. They also keep the helpers inline-friendly for the AVX2 build, which reuses StepSampleBody under a different target attribute.

One ordering detail needs care. StepSampleBody used to take its const reference to `synth` only after the Advance calls. Now I bind a mutable `s` up front, and the copy into `in` still reads that same object after all four steps have run. The values handed out are therefore unchanged. The retrigger reset happens first within the sample, as before, so the pitch advance still sees freshly reset state on a retrigger.

I also keep the zero-length stage behaviour of StageFraction. A stage of length 0 yields 0.0 rather than dividing 0 by 0, and `env_time > lengths[stage]` is still the transition test. So a zero-length stage still gets exactly one sample, at its start value. AdvanceEnvelope still sets `running` to 0 when `env_stage` reaches 3, and the render loop now reads `s.running` from the same generator, so rendering still stops after the release stage.

Tests should pin down that rendering through the default-generator entry points produces byte-identical output to before, across waveforms and with a nonzero retrigger limit. They should also cover that two generators with different params, rendered interleaved, each produce the same output they give when rendered alone. A retrigger in one must not disturb the other's stage lengths or phaser buffer. Noise waveforms are worth a case too, since FillNoise now draws from the generator's own random state. Any remaining callers of the old StepSample signature still need a look.